The GL layer for the web backend carries its own inline JavaScript for touching the page: sizing the canvas before a context is made, writing the "no WebGL 2" notice, listening for a restored context so the window repaints, and waiting for the browser's next animation frame during a swap. That page knowledge sits apart from the rest of the page code, so element ids and page behaviour live in more than one place. Page interaction should be owned by the page code, with the GL layer only using it and behaving exactly as before.

Right now this file defines three JavaScript helpers directly. JsSizeCanvas sets the width and height of the element with id 'canvas'. JsWatchContext writes an explanation into the 'notice' element when no context could be made. Otherwise it registers, once (guarded by Module.ribbonWatchesContext), a 'webglcontextrestored' listener that calls _RibbonPageShown(1) so the window paints again. JsWaitForAnimationFrame is an async helper that resolves on requestAnimationFrame, or after setTimeout(resolve, 16) where that function is absent. The first two return early when document is undefined. These are the only reasons the file includes emscripten.h. The listener calls back into _RibbonPageShown, which is page-level behaviour, and the element ids are page details, so the knowledge is split.

I'll move these helpers into the page module, drop the emscripten.h include, and include platform/web/page.h instead. CreateContext and SwapNativeBuffers probably still need the sizing, watching and frame-wait calls, so page.h has to declare them under names the callers here use. I need to check each call site. The alternative of keeping thin local copies would duplicate the once-only listener flag and the ids, which is exactly what I want to avoid. The page implementation must keep the behaviour intact. That means the document-undefined guards, the single registration, and the listener being added after the GL subset's own restore listener so objects exist before repainting. It also means the async wait, which probably still relies on the build's async support.

To verify, I'll check that the build still links with the helpers defined only once. Without WebGL 2, the notice should still appear. A lost-then-restored context should still trigger a repaint, with no duplicate listeners after repeated context creation. The frame wait should still fall back to the timeout where requestAnimationFrame is absent.